When a session step fails, the error note is written to the trace immediately. After that, the keys still held are released and the state check runs, and whatever they record lands after the error. So the error is not the trace's last entry. Anyone reading the trace, or a tool looking at its tail, should see the failure as the final word of a failed session.

Right now `fail` does three things on the spot. It calls `recorder.error(problem)`, writes the escaped "pagrove: source: place: problem" line to `options.errors`, and sets `failure`. The loop then breaks, but `keyboard.releaseAll()` and `recorder.checkState()` still run afterwards. Anything they record through the recorder probably comes after the error note, which buries the failure in the middle of the trace. I don't want to skip the release on failure: held keys should still go up as the session ends, failed or not. So the telling itself has to be moved later.

I'll have `fail` only remember what went wrong. `failure` becomes an optional holding both the place and the problem, since the stream message needs the place, and `place` keeps changing as the loop runs. After `releaseAll` and `checkState`, if a failure is set, I write the error to the recorder and then the escaped line to the error stream, as before. The return value stays `!failure`. The loop's `break` on `failure` is unchanged, so it still ends the session at the failing step. Nothing else should need to change, though callers that expected the stream message before release output are worth a glance. A test should drive a failing step while a key is held. It should check that the key-up entries come before the error note, that the error is the trace's last entry, and that the stream message still names the failing step's place.